The simulator's restart command runs /sbin/hainfo init for the CP being restarted and waits for it with no time limit. If hainfo hangs, the restart hangs with it, indefinitely. And when hainfo fails, the journal and the error message say only "status -1". That value is the same whether the program could not be started, could not be waited for, or was killed by a signal. Restart should give up on a hainfo init that runs far longer than it plausibly should. It should also clear away anything hainfo started, and record in plain words why it failed.

Today `run_hainfo_init` forks, execs `root() + "/sbin/hainfo" init` in the child, and blocks in `waitpid(child, &status, 0)`, retrying only on EINTR. It returns the exit status if the child exited, and -1 otherwise. `restart_command` journals that integer and, when it is non-zero, prints "ended with status %d" and returns 1. So a hainfo that never finishes keeps the restart blocked for good. A -1 in the journal mixes together four different cases: a fork failure, a waitpid failure, a death by signal, and (once I add one) a timeout. That is useless when someone is reading a journal after the fact.

hainfo init only reads two files and makes a few calls. Even under an emulator on a loaded machine it should finish in well under a second. A fixed bound of ten seconds (`kHainfoSeconds`) is generous and still catches a real hang. I would rather poll than install an alarm handler or a SIGCHLD handler. Polling means looping on `waitpid(..., WNOHANG)` with a short nanosleep and checking elapsed CLOCK_MONOTONIC time. It touches no process-wide signal state in a process that might already rely on it, and it keeps everything inside this function. The elapsed check has to use nanoseconds as well as whole seconds. If it compares only tv_sec, the limit can fire up to almost a second early, depending on where in the second we started. The chassis lock wait in the other file has that same seconds-only comparison, so I'm fixing it the same way there.

Killing only the hainfo pid could leave behind anything it spawned. Those leftovers might hold files or keep the emulator busy. So the child calls `setpgid(0, 0)`, and the parent also calls `setpgid(child, child)` to close the race over which side runs first. On timeout the parent does `kill(-child, SIGKILL)` to the whole group, then reaps the child with a blocking waitpid that retries on EINTR, so no zombie is left. SIGKILL is the right signal here: a hung process gets no chance to ignore it, and nothing needs a graceful shutdown.

The result becomes a small struct, `HainfoEnd`, holding a status and a `why` string that stays empty on a normal exit. Each failure gets its own text. "it could not start" carries strerror from fork. "it could not be waited for" carries strerror from waitpid. "ended by signal N (name)" comes from `strsignal`, with "unknown" as a fallback if that returns null. The timeout case names the limit and the signal sent. `restart_command` journals the exit status as a number when there is one and the reason text otherwise, and prints the reason to stderr. Both failure kinds still return 1. The exec-failure path keeps exiting with 127, which still reports as a non-zero exit status. This needs `<csignal>`. Anything that reads the restart journal entry probably expected a number, so it needs a look now that the value can be a string.

Edge cases to keep in mind. If waitpid returns 0 or fails with EINTR, the loop just continues to the time check. The `done == child` test comes before the error test, so a normal finish exits the loop first. If the child exits between the timeout check and the kill, the group kill may find nobody, but the reap still collects the status and we report a timeout. That is acceptable, because it only happens right at the limit.

A test should use a fake /sbin/hainfo that sleeps past the limit and also starts a background sleeper. It should check that restart returns 1 after roughly ten seconds, that the journal carries the "did not end within" text, and that the background process is gone. Two more tests would cover a hainfo that kills itself with a signal, where the signal reason should be journaled, and a hainfo that exits 3, where the journal should record the number 3 and stderr should keep the old "ended with status" message.